Repaired opening of an encrypted PDF does not decrypt reliably. This happens when the reader has to rebuild the cross-reference by scanning, for example because `startxref` is missing or a table line is damaged, or when a later trailer names the catalog but has no `/Encrypt` or `/ID`. These files should open with either the user or the owner password and give the correct pages, info and content. Without a password they should still fail with "A password is required to open the PDF document."

When the normal cross-reference path fails, the reader falls back to scanning the file for objects and trailers. It probably chooses one trailer for the document, the one that supplies `/Root`, and takes the encryption dictionary and file ID only from that one. A file that was appended to with a plain `trailer << /Root 1 0 R >>` then loses its key material. In the other damaged cases the scan may also not set up decryption from the trailer it finds. Either way, strings and streams come back undecrypted, or the open fails in some other way.

The fix I want is to collect `/Encrypt` and `/ID` from whichever scanned trailer carries them, even one older than the trailer naming the catalog. I would not simply prefer the oldest trailer, because its `/Root` may be stale. I still need to check how the scan merges trailer keys, and whether the encryption object can be resolved before decryption is set up, because it may itself be referenced indirectly. The password check has to run against the same key that is then used to decrypt.

The test uses the RC4-128 sample and builds three damaged variants. The first truncates at `startxref`. The second damages a table line. The third points `startxref` to 0 and appends a copy of the catalog object plus a trailer with only `/Root`. For each variant and for both passwords it asserts that the open succeeds with no failure, that there are 3 pages, that the title is "Reader test", and that page 2's content text is decrypted. Opening without a password must still give the password-required message.